Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines of long warning messages don't line up with the call they belong to, and short case labels and if/else bodies sit on one line where the style wants them split. The formatter's check therefore reports differences, and every later edit risks mixing real changes with layout noise. I want the input-check code and its neighbours brought into line with the formatter so the check is clean, with no change at all to behaviour or to the text of any message.

The input-check code builds its warnings by calling formatted inside warnings.push_back. The message text is split across several adjacent string literals, and the continuation lines are indented so they line up with neither the opening parenthesis of formatted nor any consistent step. A few single calls also run past the column limit, for example the out.screen line for simulation_transmission_intensity in print_parameters and the convergence-check line in print_mode. None of this is wrong at run time, but the formatter rewrites these spots whenever it is run, so the file never stays clean.

The cause is only layout. The code was written or edited by hand, and the formatter's rules for breaking after an open parenthesis and aligning arguments were never applied to it. The other files touched alongside show the same pattern: brace lists packed several to a line, case labels with their return on the same line, if/else chains on single lines, and long conditions in the fuzz harness. I would rather run the formatter over all of them together than fix this one file by hand, so the whole tree ends up matching one configuration.

I am choosing to let the formatter decide the layout rather than hand-tune something prettier, such as pulling each message into a named local string first. Named locals would also shorten the lines, but they change the structure of code that does nothing wrong and would be undone in spirit by the next formatter run. What the formatter produces here is predictable. It breaks after push_back(, puts formatted( on its own indented line and aligns the remaining literals and arguments under its first argument. Single calls that are too long get their trailing arguments moved to a continuation line aligned with the opening parenthesis.

The main thing to watch is that no message changes. The formatter moves whole tokens and never reflows inside a string literal, so each adjacent pair such as "save it " and "as plain text without one" still joins into the same text, with the trailing space still inside the first piece. In the comma-separator warning, first_separated moves up to the previous line, but the argument order stays separated, the plural suffix, name.c_str(), the verb suffix, first_separated, then the excerpt. That still matches the %lld, %s, %s, %s, %lld, %s sequence in the format string. The max_clones warning keeps its argument list in the same order as well. I'll still read over each reflowed call to make sure no argument was dropped or swapped, since a printf-style mismatch would compile and fail quietly.

Beyond this file, kParameterNames and the setting names list become one entry per line, the test helper's switch in included gets its case bodies on separate lines, to_yes_no gets its branches split, and the fuzz harness's require calls wrap. None of these change a value, a condition or an order, so no header, documentation or user-facing name needs to change. Users still type the same names after --set.

For testing, nothing new is needed in the way of behaviour. The existing suite, including the tests that parse screen output and compare warning text, should pass unchanged, and that is the real proof that the messages are byte-for-byte the same. The format check itself should now report no differences across these files. Running the formatter a second time should leave everything untouched.